When a storyboard copy or picture step fails because the disk is full, the failure that reaches the caller carries only a code and a message. The caller cannot tell "no room" apart from any other failure except by reading the words. The failure should keep the system error number it came from, so callers can report a full disk reliably.

Today a Result made by Fail holds a kind, an EngineCode, a message and a method name, and nothing else. The errno of the call that failed gets folded into the text through FormatLastSystemError and is then lost as a number. For example, CopyMusic and CopyAsGiven put ec.value() into the message. Any caller that wants to react to ENOSPC, as AddAudioTrack is about to do through NoRoomTold, would have to parse English text. That is fragile. I'll give Result an int field holding the system error and a getter for it, 0 when none is known. Fail takes it as a trailing parameter that defaults to 0, so existing Fail calls compile unchanged and still report 0.

I'm carrying a plain errno rather than a std::error_code. The copy helper already reports an int. FailAs and Noted stay as they are, so a failure recorded under another name carries no errno for now. What else has to change: CopyMusic, CopyAsGiven, MakeDerivatives, CopyOriginal and MakeTitleStrip need to pass the number through. The StillTools methods gain an out-parameter for it, and the test fakes must follow. Tests should cover two things. A faked ENOSPC from CreateDerivatives should show up in systemError(). An ordinary failure should leave it at 0.